In the PDF report, the verified-copies count beside each destination gets cut off when a card holds many clips. For example, 12000 clips should read "12000/12000 검증" in full, but the count is truncated. Users read this count to confirm a card was fully copied, so it must always appear whole.

In reportText, the line for each destination is a status string, a tab, and then the printable destination. The status is either "분리됨" or count/rows.size() followed by " 검증". That line currently uses kFactTabs, the same stop at 70 used for the fact lines. The stop is set for short labels. Once the count has four or five digits on each side of the slash, the status runs past the stop and is shortened. I won't try to squeeze the text or shrink the font. Instead I'll give destination lines their own tab stop, wide enough for the worst case the product expects, "123456/123456 검증", and set it at 120. Fact lines keep 70, so the rest of the layout doesn't move. The coloring rule, verdict versus kInk, stays as it is.

The test should build a card with 12000 rows, each verified at the fixture root. It then writes the report and checks that page one's text contains "12000/12000 검증" exactly. That pins the count being drawn whole rather than just "present somewhere".